The demo database has only one cost allocation sheet (BAB) list, with a single line and a single cost type. That is too thin for the BAB screens now being wired into the allocation module, and for the tests that copy and delete lists. Nobody can see sum lines, separators, totals or calculations on the demo data, and the copy and delete tests have no second list to run against. The demo data should hold a fuller cost-type list plus a second calculation list with reference ranges, a surcharge line and a percentage line. Both lists should also be selectable by line number.

Right now `InsertDemoData` writes one row into K_BABLISTEN (list 1, "Kostenarten-BAB"), one K_BAB line (number 1, "Personalnebenkosten") and one K_BABKOART assignment (cost type 4110.5). After that it moves straight on to the seasonal keys in K_SAISON. So the demo has exactly one list, and that list has one plain line. None of the line kinds a BAB is really about appear: subtotals, a blank separator, a grand total, lines bound to cost centre or cost object ranges, surcharges, or percentages between lines.

This matters because the BAB forms are being registered alongside the ILV and row forms. Tests for copying and deleting whole lists are also coming. A copy test needs a list number that already exists as a target, so list 2 has to be there. It also needs a source with varied line flags, so the copy can be compared field by field. A delete test needs a second list that must survive when list 1 is removed. The tests also check that no lines exist in a list numbered 8, and the count for list 2 after the delete should be checked against what the demo data actually ends up holding.

I'll extend list 1 with lines 10 to 50, numbered after the existing line 1 so nothing clashes. Lines 10 and 20 are detail lines with KZSUMMEN '1'. Line 30 is a sum with '2', line 40 is a separator with '-' and no description, and line 50 is a total with '3'. Lines 10 and 20 get two cost types each (4000/4100 and 4200/4300) in K_BABKOART. Then I add list 2, "Kalkulation", with KZLISTENART '2'. Its lines carry text ranges instead of K_BABKOART rows. Line 10 takes cost centres 3000-3200 and line 20 takes cost centre 1000, both with cost types 4000-4400. Line 30 is a surcharge with KZZUSCHL 'J' and BABZUSCHL 10, so it presumably applies 10 percent, stored in ISTFIX and PLANFIX, to line 10. Line 40 is a '2' sum, "Herstellkosten". Line 50 is a 'P' line with BABOP1 20 and BABOP2 40, probably line 20 as a share of line 40.

I'll use `w.rows` with named parameters, as the seasonal keys already do, rather than one `exec` per line. The list 2 statement binds many columns, and a single statement keeps the column order in one place. Columns that are the same on every line become literals in the SQL: KZKSTKTR ' ', KZLEERZEIL 'N', KZZUORD ' ', and the 'J' flags for the reference fields. For "no value" I pass a null `QString()` and not an empty string. The tests read these columns through `coalesce(..., '')`, so both forms compare equal there, but a null is the more honest empty value.

I also add two BRQDEF rows of type 'TI' for K_BAB, one per list, with IND3 empty, the label "BAB-Zeilen", the field BABNR and the bounds '1' to '9999'. This is probably what lets a selection or help in the forms pick BAB lines by number within a list. I still need to check how BRQDEF reads W3 and W4.

Edge cases to watch: the separator line has a null BEZEICH, and the tests coalesce it, so that's fine. The surcharge line in list 2 keeps its cost-centre range but has no cost-type range. The tests should pin these things down. Copying list 1 to number 2 must report that the number is taken and write nothing. Copying from a missing list 42 must write nothing under number 8. Deleting list 1 must empty K_BAB, K_BABKOART, K_BABZUSCH and K_BABLISTEN for that list while leaving list 2's lines alone. With this data in place, two lists exist in K_BABLISTEN.